On the CD sheet there is nothing to show where the disc's hole is. When people lay out a picture or text on the disc they cannot see the spindle hole or the hub ring, so they find out about a bad layout only once it is printed. The hole should appear as a guide drawn over the sheet's objects. It should follow the disc paper chosen in the settings: the standard hole and hub on plain paper, and the sheet's own hole and outer circle on a maker's label sheet. The guide must never take a click. Also, "Centrar" on the CD sheet centres on the middle of the sheet rather than on the disc's centre, so centred items sit off the disc.

Today the editor's CD sheet behaves like the other sheets. Alignment works from a reference width, and for the CD sheet the alignment test expects a 100-pixel object to centre at 179. That is half of 458 minus 100, the sheet's width. The disc, though, is a 443-pixel circle that starts at the sheet's corner, so its centre sits at 221.5 and a centred object belongs at 171. The reference width for "Centrar" on the CD sheet has to be the disc's diameter, not the sheet's. The left and right cases keep 1 and 357, and the other sheets keep their figures.

For the hole I want a guide on the window, reachable as guiaCD, that lies over the CD panel's children. I can't simply paint it in the panel's own paint handler, because the pictures are child widgets and would cover it. A sibling or child widget stacked on top shows above them. Being on top, it has to be transparent to mouse events, or a press in the hole would land on the guide instead of the picture beneath. It should expose the circles it draws, in millimetres, through Circulos(). With plain paper those are 15 and 41. With a label sheet they are the sheet's hole and exterior, taken from Parametros().PapelCD. The guide should probably read the settings each time it paints rather than caching them, so that a repaint after the paper changes is enough. The settings dialog that lets the user pick the paper is changing alongside this and needs the guide to follow it.

The test I'm adding covers this end to end. It places a picture across the disc's centre. It checks the circle list and the mouse-transparency attribute. Then it grabs the panel and looks for the guide's bluish colour on the ring's radius, right of the centre at 221.5 plus half the diameter in pixels at 96 dpi, over the picture. It switches to an L7676 label sheet and expects 17.6 and 117 in the list. The 17.6 ring should be drawn and the 41 ring should be gone, which shows the guide really repaints from the settings. It resets PapelCD to default so later tests are not affected. Finally, a click in the hole must still select the picture.

Beyond the guide itself, the test file needs the headers for the guide and for the settings parameters. The alignment table's CD entry changes from 179 to 171, with a comment explaining the disc-centred reference.